On the program screen the table cells and the [Sumar], [Ok] and [Stop] buttons are only drawn. A left click on a constant, sequence or separator cell does not count as a pick. A right click on a cell does nothing. The three buttons do nothing when pressed. The student cannot work through the steps. Clicking cells and buttons should drive the exercise, and the right button should do whatever the student would do next.

In crearTabla the labels come from crearEtiquetas. Each one has word wrap turned off, and its index is parsed from the name between the parentheses. Names starting with lblISep or lblCte are sorted into their arrays, and every other label goes into sec_. That is the only wiring. crearBotones creates cmdSuma, cmdOK, cmdStop and cmdTin the same way, with nothing behind them. The handlers I need (lblCte_Click, lblSec_Click, lblISep_Click, cmdSuma_Click, cmdOK_Click, cmdStop_Click and DOBLE) are declared on the screen class. I will connect each label's Etiqueta::clic signal in the same loop, reusing the prefix test that already sorts the labels and capturing the name and index. A second connection on Etiqueta::presion sends the right button to DOBLE. The right button on a cell is the right button on the screen, so it never judges the cell it lands on. cmdOK_Click returns bool, so I wrap each button in a lambda for QAbstractButton::clicked. cmdTin stays unconnected for now.

The word-wrap line gets a note saying it keeps a number on one line. Tests should click cells and right-click on a correct path through every step at each pressure. They should check that a right click on any cell acts like DOBLE rather than selecting that cell. They should also check that [Stop] ends the sequences of the current level.